When a collection is copied, the copy takes over the model's listeners, but it is hooked onto the source event, and onto the parent's change event, at the tail of each ring. Views that now listen through the copy therefore hear of a change later in the dispatch than they used to, after every other node. The copy should take the model's place in the order: placed right before the model on both events, so listeners keep their position in the dispatch.

Today `CopyFrom` attaches the copy with `AddNode<int>(*m_sourceEvent, *this)`, and it attaches `m_parentHook` the same way to the event that owns `model.m_parentHook`. Both go to the tail of the ring. The documented rule says "attached behind the model's listeners", but the taken-over listeners probably should stay where they were in the order. The test view also clamps the insert position with `std::min`, which could hide an announcement at a place the view doesn't have. I'll make that a fault, so a misplaced notification shows up instead of being absorbed.

The ring only lets me append, so I'll add a local helper that puts a node before an anchor. It collects the nodes from the anchor up to the event, detaches them, adds the new node, then re-adds them in their original order. The rest of the ring keeps its order. Relinking while the event is dispatching (its `GetOwner()` is non-null) would change what the running dispatch calls, so in that case the copy still goes to the tail. It also goes to the tail when the anchor isn't in that event's ring, which guards against a model whose hook hangs elsewhere. I apply the helper to both the source event, anchored on the model, and the parent event, anchored on `model.m_parentHook`. The header comment needs updating to describe the new placement and the dispatching exception. The copy test should pin that the copy is the source event's first node and that the model follows it directly.